When a run writes past the file-size limit (ulimit -f), the process is killed outright. It prints no message and leaves its temporary files behind. Such a write should fail and be reported like a full disk. A failed flush of a stream should also tell the user the system's reason, not just "failed".

Today this file keeps descriptors 0–2 open, flushes standard output, and records the first failure's errno so that require_console_written can print the reason and exit with status 1. Nothing touches SIGXFSZ, so its default action applies. A write beyond the limit ends the process before any error path runs. If the signal is ignored, write returns EFBIG instead, and the existing reporting already handles that. So I'm adding a small function that sets SIGXFSZ to SIG_IGN. Each program's main should call it right after keep_standard_descriptors_open, which means the scan, fit and simulate entry points need updating too. I prefer this to catching the signal, because a handler could only clean up and die, while ignoring it lets normal error messages name the cause.

For the scan table, the check is currently fflush plus ferror, with no reason given. I'll add flush_failure, which clears errno, flushes, and returns errno. If the stream was already in error and errno stayed 0, it returns EIO. The caller then appends strerror of that value. A test should run under a small ulimit -f and expect status 1, a "File too large" style message, and no leftover temporaries.